The editor code trims blanks from account codes and chart keys through its own helper, `editor/TrimmedBlanks.h`. The same need exists outside the editor, so the editor ought to use the project's shared text utilities. That keeps one trimming rule for every comparison and journal entry, and stops a private copy drifting from it.

In this file, otherMasterHolding clones the recordset and filters it on CONTOPDC and SEGNO for signs 1 and 2. It then compares the trimmed CONTORICL text against the account, and that comparison uses trimmedBlanks from editor/TrimmedBlanks.h. The same helper is used for the journal scope and changes in recordHistory, for row-update decisions, for the grid's current ledger account, and in FRMCG_CORRINTERMEDI. I want every one of these to call text::trimSpaces from text/Text.h. After that, the editor header can probably go, but I still need to check that nothing else includes it.

The risk is a change in behaviour. If trimSpaces strips a different character set than trimmedBlanks did, such as tabs or only leading or trailing blanks, account comparisons and the stored journal keys would shift. A test should cover CONTORICL values padded with blanks, which must still match the account. It should also check that an all-blank account still counts as empty in decideRowUpdate.